On high-DPI screens the skinned controls look blurry. The skin is drawn at logical size and then enlarged, so the captions, check marks and radio dots get upscaled along with it and come out soft. Text and marks should be drawn sharply at the device's resolution, while the skin itself can stay enlarged.

Right now TRbCheckable::PaintCaption takes a QPainter that the caller opens on the logical-size buffer and draws the shadowed caption straight into it. Whatever lands in that buffer is later scaled up, and the text is scaled with it. The base class is getting a way to defer drawing in logical coordinates until the enlarged picture exists. At ratio 1 the drawing still runs directly on the buffer. So PaintCaption has to take the buffer itself and pass its DrawShadowText call through PaintSharp.

This means the signature changes from a const method with a painter to a non-const method with a QImage&. It is non-const because PaintSharp probably collects draws into member state. The check box and radio button now hand over the canvas instead of opening a painter. The lambda captures fontColor and r by value because it may run after PaintCaption returns. A test should render at ratio 2 and ratio 1, check that the ratio-1 output is unchanged, and check that the caption is crisp at ratio 2.